The frame window's key pre-translation hook never gets called, so a frame cannot see or take a key pressed in one of its child widgets before that widget handles it. Frames need this for MFC-style accelerators and key overrides. The frame should see every key pressed anywhere in its own window exactly once, before the focused widget, and be able to consume it. It also needs to know which widget the key was aimed at.

Right now CKvFrameWnd::PreTranslateMessage takes only the QKeyEvent, returns false, and nothing in the frame calls it. Keys go straight to the focused child, so an override in a subclass never runs. I'll install the frame as an event filter on the application instance in the constructor, guarded by a null check on QCoreApplication::instance(). Filtering one child wouldn't be enough, because the focused widget changes. A KeyPress that the focused widget doesn't accept propagates to its parents and could reach the filter again. To handle it only once, I act only when the watched object is a widget and equals QApplication::focusWidget(). Its window() must be this frame, so other top-level windows are left alone. If PreTranslateMessage returns true, the filter eats the event. Otherwise it falls through to QMainWindow::eventFilter. The hook gains a QWidget* target parameter, and the header declaration needs to change to match.

The test uses a subclass that records keys and consumes X. It types "ax" into a focused QLineEdit and checks two things. The recorded list must be exactly A then X, which catches any duplicate. The edit must contain only "a".